When a saved session names a NAM model file that cannot be loaded (missing, or a relative path), restoring that session loses the model path. The failed load reverts the requested path to whatever was loaded, which is nothing, so saving the session again drops the model reference. Preparing to play again has the same effect. A path that came from a restored state should stay recorded through failed loads and reloads. That way a user who later fixes the file location does not lose the reference. Failed loads the user picks directly should still revert as they do today.

Right now ProcessorState::restore calls unloadNamModel and then loadNamModel with the saved path. loadNamModel sets pendingNamPath and queues a NamLoadJob. If the load inside runNamLoadJob throws and the generation still matches, it sets pendingNamPath back to loadedNamPath, which after the unload is empty. The state then saves no model path. prepareToPlay only reloads whatever is in pendingNamPath, so once the path is wiped there is nothing to retry. Slot paths already survive a failed restore. The model path should work the same way.

I'll add requestNamModel(path, keepPathOnFailure). loadNamModel becomes a wrapper that passes false. Restore calls it with true. The flag goes into NamLoadJob so that the worker, not the caller, decides whether to revert on failure. The flag also has to outlive the first job, because prepareToPlay re-requests the pending path. So I'll store pendingNamPathKept next to pendingNamPath under pathLock. prepareToPlay reads both under the lock and passes the flag on. unloadNamModel and any new request reset it, so a later user load that fails reverts as before. I prefer this to skipping the revert in the restore path alone, because that would break again at the next prepareToPlay. The failure status text stays the same, so the slot still shows "Load failed; previous model retained."

The test should restore both a missing absolute path and a relative path. After the loads finish, it should check that no model is loaded, that the status starts with the failure prefix, and that getNamModelPath returns the path. It should then call prepareToPlay, wait again, and check that the saved XML still names the path. Finally, a loadNamModel of another missing file should revert the path to empty.